The connection-event wording "open connection @" and "close connection @" is spelled out by hand in several places: the demo log writer, the logging tool, the report tool's check, the main form's reader and the interval collection. If any copy drifts, even by one character, the reader no longer pairs opens with closes. All of these places should share one definition of the wording.

This file writes a demo connection log. Its connection() helper builds messages from the literals "open connection @" and "close connection @". The deliberately broken day-3 and day-9 entries repeat those literals as whole strings, "open connection @Dialup" and "close connection @Mobile". The reader side in TMainForm keeps its own local openPrefix and closePrefix, and TIntervalsCollection its own openPrefix. So the writer and the reader agree only because the same text was copied by hand. I'll include the shared debug/ConnectionEvents.h and build every message from openConnectionPrefix and closeConnectionPrefix.

The other users use the same names, so the header probably declares both as C strings. ravreport already passes them to a %s format. Adding a C string to a C string does not compile, so the two single-entry cases need std::string("Dialup") and std::string("Mobile") on the right-hand side. In connection(), account is already a std::string, so the concatenation works there as written. The "modem reset after carrier loss" entry is meant to be a non-event and must keep its own text. A test should generate the demo log and check that the reader still finds the unclosed Dialup open, the orphan Mobile close and the foreign entry as the three cases to repair.